Bring this skin geometry source file into line with the project's formatting rules. Today the one-line Control helper and the hand-wrapped QRect return in SkinInnerArea don't match what the formatter produces elsewhere. Formatting checks should pass and the file should read like its neighbours, with no change in behaviour.

Two spots in the file differ from the house style the formatter enforces. The Control(int id) helper is a single-line body that indexes SkinControlTable through static_cast<size_t>. In SkinInnerArea, the QRect return is wrapped by hand after its third argument. That return computes width as clientWidth minus left minus the right piece's Width, and height as clientHeight minus top minus the bottom piece's Height. The same one-liner helper pattern shows up in several other files, so this is a tree-wide reformat and not a local fix. I'll let the formatter's output decide the shape rather than tidying by hand. That means opening Control's body on its own lines and joining the QRect call onto one line within the configured column limit.

Nothing semantic changes. The arithmetic, the early empty-QRect return and the indexing stay exactly as they are. No new test is needed. The existing geometry and mouse tests should pass unchanged, and the formatter's check should report this file clean.